The copy-target sheet shows each other player's name, goal and phone in labels that may read them as rich text. A name or goal that looks like markup gets rendered as formatting, and right-to-left text can scramble the " | " separated detail line. These are other users' words, so they should appear exactly as typed.

In CopyTargetSheet::rebuild, each row builds a name QLabel straight from player.name, or from the translated default name. It builds a detail QLabel by joining player.goal, " | " and either the phone or the "without phone" text. Neither label sets a text format, so Qt's auto-detection can take stored strings as HTML. Mixed-direction goals or phones can also pull the separator to the wrong spot. I'll set Qt::PlainText on both labels. The name goes through shownStoredText, and the goal and phone go through isolatedStoredText so each piece stays direction-isolated inside the joined line. The translated "no phone" text is ours, so it stays as it is. This is the same treatment the supplement history items and notes are getting, and I'd rather keep the helpers uniform than escape HTML here by hand.

I'll also give the labels object names, targetName and targetDetail, so a test can find them. The test should seed a player whose name and goal contain markup-like text and check that each label has a plain-text format. It should also check that the label's text keeps the typed characters instead of showing formatted output.